The harness that drives ATSHA204A_Execute prints only the response up to its count byte. It starts from a zeroed buffer, so nobody can tell what Execute leaves in the rest of the response buffer. We want that to be visible.

The bytes the caller asks for should be cleared before the receive, so a short answer leaves zeros behind it and never stale data. Bytes past the requested size should stay as they were. When Execute fails before reading anything, for example on a capacity error or with no wake, the buffer should stay exactly as the caller left it.

Today Execute in the driver declares `uint8_t response[256] = {}` and prints `response[0]` bytes after "resp=". That zero-initialisation hides the behaviour I need to check. If Execute clears the buffer, the output looks the same as if it never touched it. A failed call just prints an empty "resp=" because the count byte is zero.

To make the difference visible, I fill the buffer with a distinctive value (0xEE) and size it 256 plus four, so a 255-byte count still has four bytes behind it. I then print those four trailing bytes after "after=". The count has to be guarded: if `response[0]` is still the fill value, nothing was written, so I treat the count as zero and "after" shows the first four fill bytes. I considered dumping the whole buffer instead, but every test line would become unreadable. Four bytes are enough to tell zeros from untouched fill. The header comment of the driver has to describe the new output form.

The expectations follow from that. In RandomExchange the full 35-byte response is followed by EEEEEEEE. In PacketBeyondTheDeclaredCapacityIsNotSent the E7 case shows "resp= after=EEEEEEEE", which means nothing was read. NoCommandWithoutWake gets the same EE output after FF. A new test sets the chip's status byte to 0x0F so the answer is a short four-byte packet. It expects status D3, a response of 040F followed by two CRC bytes, which I match with a regex, and then "after=00000000". That proves the requested region was zeroed before the receive. For this to pass, Execute itself probably has to clear the requested receive size before reading. I still need to check where that happens relative to the early returns, because the error paths must not clear anything.

Separately, the packet-building test gains a case with all three data parts at once, one, two and one bytes long. It pins down that they are concatenated in order after param2 and that the count byte covers all of them.